There is no way today to copy the shopping list and market data between the local file and the MySQL server. Users need to move data in either direction, for example after switching storage or to share lists. The copy should be done in batches, and a failure partway through must not leave a half-filled table behind.

Store::createTables already builds each table from createStatement with the per-dialect column definitions: serverMarkt/localMarkt, serverListe/localListe and serverStandard/localStandard. It only ever creates them under their real names, though. The transfer code needs to create a scratch table with the same shape in the target dialect. It fills that table batch by batch, so a failed copy never touches the real table. I don't want the transfer module to duplicate the column definitions. So I'm adding a static Store::createTableSQL(target, table, as) that picks the matching definition by comparing table with tabMarkt, tabListe or tabStandard, then renders it under the name `as`. An unknown name throws StoreError rather than returning an empty statement.

It can be static because it uses only the definitions and not the connections. The header declaration needs a comment. Tests should check that a copy leaves no extra server tables and that, if the server connection drops mid-copy, both stores keep their earlier contents.